When the connected board is not the selected microcontroller type and the operator answers No to "continue anyway?", today that choice counts as an ordinary failure. It should stop the run as the operator's decision, whether the board was first identified by the label read, by the retained-data read or by the erase. The report should name the mismatch, and nothing should be erased.

Right now EraseStep turns every failure into 0. That covers the early return after the type check, where k is the result, and it covers TargetPrepare failing. SnStep also passes on only 0 from LabelReadStep and treats any other value as a result to handle further. Once the device-type check returns a stopped code for a No, these callers either flatten it to 0 or, in SnStep, miss it entirely. Then the run is reported as failed instead of stopped.

So I keep kResultStopped whole. EraseStep returns kResultStopped when k or TargetPrepare's result is kResultStopped, and 0 otherwise. SnStep returns r as it is when it is 0 or kResultStopped. I am not changing what other nonzero codes mean, for example 4 for an unreadable label. The retained-data path probably needs a check too. Tests should cover each first-identifying step: No must give the mismatch followed by the stopped line in the report, no MSP430_Erase, and a failed auto-program lamp. Yes must reach DONE with no mismatch text in the report.